The "Resumo das Obras" report prints on landscape paper but builds its own page header. That header never shows the company's logo, which every other work report prints. It should use the shared header: the logo at the left margin and the company lines centred across the full landscape width.

The shared page-header builder, bandaDoCabecalho, hard-codes portrait Letter geometry. The heading text boxes, the three rule segments split in thirds, and the page-number box are all fixed against a 196 mm width. poeLogotipo also assumes 196 when it centres the lines around the logo. The summary report uses paper 304.8 wide, so it keeps a private copy of the header with its own kLargura. It also fills lbCabec1, lbCabec2, date and time by hand and never places the logo. I add a trailing width parameter to the builder, defaulting to 196, so existing callers keep their layout. poeLogotipo then reads the page width from the right end of Line6, not from a constant. That lets the summary drop its private header and call bandaDoCabecalho with comObra false and kLargura, then preencheCabecalho.

A test should store a logo through dmCabec. It should check that the image sits at the 10 mm margin and that the first company line is centred within 1 mm of the landscape midpoint. It should also check that the PDF really contains one picture.